Reading a large archive costs more memory and time than it needs to. Each entry carries a display-name pointer that duplicates what its central record already holds. A rewrite-order table is allocated for every archive, even when no rewrite ever happens. Listing should stay as it is, with leaner tables.

Right now EntryInfo ends with a const char* name. It points into the pool at the same converted name that the entry's CentralRecord already designates through name and nameLength. That duplicate reference makes every entry record bigger. Dropping it brings EntryInfo to 36 bytes, and the reports can take the name, like everything but the date, from the record. The other wasted cost is context.order. AllocateTables mallocs it for every archive, and SortRecordOrder sorts it, but only a re-encoding rewrite ever reads it.

So the order table should be built only when a rewrite actually runs. SortRecordOrder allocates and fills it on demand, returning 17 with errno in errorDetail on failure. RunReEncodingStage now returns early for ASCII archives before sorting at all. For an empty archive SortRecordOrder does nothing. The tests should assert that order stays null after a plain read, and that name checks go through records[0].name while entries[0].nameLength still gives the length.